Files that must stay private, such as stored certificates and keys, are written through helpers kept beside the TLS code, while the shared file utilities offer a replacing writer that makes world-readable files. A replace also fails outright when the target's folder does not exist yet. I want one shared way to swap a file's content in one step with owner-only permissions. It should create any missing folders as owner-only, so neither the file nor its folder is left open to other users.

Today ReplacePrivateFile writes a 0600 temporary file, renames it over the target and syncs the parent directory. It does not create folders, so a path under a missing folder returns kFileNotFound. The general WriteFileReplacing opens its temporary with 0666 and keeps its own rename-retry logic. Having two replacing writers with different permissions invites callers to pick the wrong one. I plan to drop the general writer with its retry constants and IsTransientRenameError, and route callers through the private one. The certificate store also needs to move off its TLS-local helpers, and any other callers of those helpers still need a look.

I am adding two pieces. WritePrivateFileAtomically rejects an empty path. When the path has a slash, it creates the parent through CreateDirectories with a 0700 mode and then calls ReplacePrivateFile, returning a plain bool for callers that only care whether it worked. MakePrivateDirectory handles one folder at a time. It calls mkdir with 0700, and on ENOENT it recurses into the parent and tries again, accepting EEXIST in case something else created the folder in between. When the folder already exists, it uses lstat so that a symlink or plain file in the way reports ENOTDIR rather than being followed. If the mode is not 0700 and we own the folder, it tightens it with chmod. A chmod failure is ignored, because the folder is still usable.

The test should check that a replaced file ends up 0600 and leaves no temporary behind. A folder in the target's place must fail and clean up after itself, and a missing folder must still give kFileNotFound from ReplacePrivateFile. Writing to made/inner/file must leave the inner folder at 0700.